When releasing read-only file pages, the code identifies the caller's own file by path and opens it separately. If the path is replaced between those two steps, the identity used for matching and the descriptor actually held can refer to different files. The file identity must describe the file actually opened.

Right now ReleaseReadOnlyFilePages calls fileOf(own), which runs stat on the path to get device major/minor and inode. Only after that does it open the same path to get ownFd. These are two separate lookups by name. If something renames or replaces the file in between, ownId describes one file while ownFd refers to another. Mappings are then matched against an identity that does not belong to the descriptor handed to release.

My fix is to open first and derive the identity from the descriptor: fileOf takes an int and calls fstat, returning nullopt for a negative fd or on failure. A null own then gives ownFd -1 and no ownId, the same outcome as before when own was null. One difference: an open failure now also leaves ownId empty even where stat would have succeeded. That seems right, since nothing was opened. Any other callers of fileOf(const char*) still need checking and converting. A test should replace the path after opening and confirm that matching follows the opened inode.